In the font dialog, a screen reader handles the style and colour controls badly. The "Начертание:" row caption is read as the name of the bold checkbox, so that box is announced as "Начертание:" instead of "Полужирный". The closed colour list box is announced as "Цвет:" with no value, and choosing a colour from the keyboard says nothing. Blind users need to hear which style and which colour they have chosen.

The form layout puts "Начертание:" on the same row as Bold and "Цвет:" on the row with Colour. QFormLayout makes each caption the buddy of its field, so a reader takes that caption as the field's name. For Bold that is wrong, because the caption heads both Bold and Italic. The box already carries its own text, "Полужирный", so I clear the buddy on the label that labelForField(Bold) returns. I keep the caption on screen and do not rebuild the rows. For Colour the caption is a fine name. The trouble is that a reader finds no value on a closed combo box.

I copy currentText into the accessible description. I set it once at construction and again on every currentIndexChanged, so it holds even when the index changes before the user touches the box. Keyboard choices through activated also go to Say from the shared Speech header, because a description change alone is not spoken. A test should check three things. The bold checkbox's accessible name should be its own text. Colour's description should follow the selection. Activating an item should send its text to speech.